Coordinates are read two ways. The route check parses a POSITION line's numbers. The trace export re-parses the characters of regular points with its own looser loop, which skips one character without checking that it is a comma. I want one reading of "lat,lon", so both paths agree on what counts as valid coordinates.

Today coordonnees_route takes the characters from 13 to the end of a POSITION line. It reads a decimal, requires a comma, then reads the second decimal, and yields the pair only when both are there. The export class keeps a private colonnes helper for regular points. It calls lire_decimal, drops one character blindly, reads again, and substitutes NAN for whichever number fails. So the two paths can disagree on a malformed slice. My fix is to move the body into lire_coordonnees, which works on any view that starts with the numbers. coordonnees_route becomes an inline wrapper that cuts at character 13 and calls it, so its existing callers keep their signature. I prefer this to making colonnes public, because the route's version already has the stricter comma check.

The export side then drops colonnes. It passes p.position() to lire_coordonnees and converts the optional with a small lues helper, which it also uses for irregular lines. One behaviour change is that a half-readable slice now gives the default coordonnees instead of one number plus NAN. Regular lines should probably always carry both numbers, but that needs a check. Tests should cover lire_coordonnees on "45.123456,6.123456", a missing comma, and a missing longitude. They should also confirm coordonnees_route still returns the same values on full POSITION lines.